Two rebuild benchmarks, the one-character-changed line and the long text where every character moves, carry the same hand-written loop. Each builds a text once, then alternates between the original and a copy with one character replaced so that every build differs. The duplication makes them easy to drift apart. I want that loop written once so both benchmarks measure exactly the same pattern and new variants are cheap to add.

Today BM_RebuildLineOneCharChanged and BM_RebuildLongAllMoved each do the same work in their own copy. They take a ThreadLimit, build a CText from the text, and call buildMesh once. Then they make a second string with one position overwritten (index 10 with 'X' for kLine, index 0 with 'W' for longText()). In each iteration they swap t.text between the two strings through a flip flag, rebuild, and pass mesh().width to DoNotOptimize. Besides the long variant's "threads" counter, the only differences are the source text, the index and the replacement character. The long variant also calls longText() twice, once for the CText and once for the copy.

I'll pull that into one helper taking the state, the text, the index and the character. Each benchmark becomes a single call. BM_RebuildLongAllMoved still sets its "threads" counter afterwards. The counter stays in the benchmark rather than the helper, because only that benchmark reports it and I don't want the line benchmark's output to change. The ThreadLimit has to live inside the helper so it covers the timed loop. Behaviour should be the same, including that the first timed build uses the changed string. The index must be within the text, which holds for both callers. Benchmark registration probably needs no change, since the names are the same. A quick run to confirm both still register and report as before is enough.